Switching the data protection mode has to convert several personal-data archives together, all of them or none. Today the only atomic rewrite is per file, so a failure partway leaves some archives converted and others not. The archives must end up consistent and readable.

Right now riscrivi_file does everything in one call. It resolves the real path and writes the content into a temporary file beside it. It flushes, fsyncs and closes that file, then renames it over the target and syncs the folder. On any failure it unlinks the temporary. That works for one file. For a mode change over six archives, though, a later write failing after earlier renames have already gone through cannot be undone. What I want is for every temporary to be written and synced before any rename happens.

So I will split the function into two phases. prepara_riscrittura stops after fsync and records the temporary and real paths in a small struct. completa_riscrittura does the rename and then the folder sync; if the rename fails it unlinks the temporary. annulla_riscrittura removes a temporary that was prepared but not used. Each of these clears the temporary field, so calling one again does nothing. prepara resets the struct first, so a failure never leaves a stale path in it. riscrivi_file becomes prepare plus complete, with the same behaviour as before. The new conversion code will prepare every archive, cancel all of them on any failure, and only then rename.

Tests should check four things. riscrivi_file behaves exactly as it did. A prepared temporary exists on disk and the target is untouched until completion. Cancelling removes the temporary. Calling completion twice returns false the second time.